When the terms table is built from the dictionary data, entries whose simplified form contains a character outside GBK, such as 鿏 for meitnerium, do not come out as the original text. The word is lost or altered, so these terms cannot be found or are shown wrongly. Every entry should be stored with its characters exactly as the dictionary gives them, whatever the encoding range. It should also get the right category from its annotation (a "(chemistry)" entry belongs under 化学) and take its place in the numbering like any other row.

The seed test writes a small dictionary, runs data/build-terms.mjs with node into a temporary SQLite file, and checks every row of 词汇表 by 编号. Today the fixture has only characters inside GBK, so nothing checks what happens to a rarer character. My guess is that the script, or a helper it relies on, assumes GBK-representable text and drops or rewrites anything else. I need to look at the script and find where that happens. The fix is to keep the string as given. Another way would be to filter such entries out on purpose, but that loses real terms, and SQLite stores UTF-8 text without trouble.

For the test, I add an entry with traditional 䥑, simplified 鿏, and the definition "meitnerium (chemistry)". The expected row has the word "meitnerium" with the annotation stripped, the meaning 鿏 unchanged, and category 化学 taken from the "(chemistry)" tag. The region should be 中国大陆, since there is no (HK) or Taiwan marker. I still need to confirm that the script already maps "chemistry" to 化学. If it does not, that mapping has to be added along with the encoding fix.

Numbering matters too. The script does not number rows in input order. Apple comes last in the fixture but gets 435470, right after aspirin. In the expected output the new entry takes 435470 and every later row moves up by one, ending with O'Brien at 435477. I think domain-tagged terms are ordered before general ones, but I should check the ordering rule so the expected position is correct and not a guess. The case-insensitive lookup check for 'APPLE' stays as it is and should still find exactly one row.